The anymap-to-TIFF converter will open its output even when that output is the input file itself, for example under another name or through a link. Opening for writing truncates the image before any of it is read. The run should instead refuse such an output and exit with its usual output-failure status. The output also needs to know roughly how large its image data may grow, so it can be opened suitably for that size.

Right now main reads the header, works out how many rows the input can hold, and then calls open_tiff_output on argv[optind] with "w". Nothing compares that path with the input. The input may have been reached through in_name or may already be an open stream. So I plan to record the input's identity from its descriptor, fileno(in), right after it is opened, rather than by re-resolving a name. This handles a stream that has no useful name. Before opening the output, I check it against that identity and return -4, the same code an open failure gives, so callers see one outcome. The other converters are getting the same check, and for those that already have a name, noting by name is enough.

open_tiff_output now takes a size bound. I pass directory_bytes_bound(h.row_bytes, height, 1), using the height after it is clamped to at least 1. That keeps the bound matching what is actually written when the input is truncated. photometric_for also gains a planar-configuration argument. This file always writes PLANARCONFIG_CONTIG, so I pass that explicitly. Tests should pin down three things: an output path that resolves to the input file (a hard link, or the same path) yields -4 and leaves the input intact; distinct files still convert; and a truncated input still produces a one-row-minimum image.